Test sandboxes mishandle folder and file names with letters beyond ASCII, such as "Spiele Ärger" or "Jörg". On Windows such names get mangled, so tests cannot check how the launcher behaves where a player's folders carry them. The test helper should treat these names as UTF-8 on every system.

Today the TempFolder header defines operator/ inline as path_ / name, with name a std::string. On Windows, building a std::filesystem::path from a narrow string reads it in the ANSI code page, so UTF-8 bytes like "Ä" turn into the wrong characters or cannot be expressed at all. The launcher's texts are UTF-8, and tests will write names such as "Paket für Jörg.zip" through this helper. So operator/ should convert with platform::PathFromUtf8. That pulls in the PathText header, and I don't want it in the testkit header, so I move the body into the source file. I also state in the class comment that names and relative paths are UTF-8.

WriteFile and ReadFile currently join path_ and relativePath directly. They should go through *this / relativePath so there is one conversion point. The error messages use path.string(), which can throw or mangle on Windows, so they should use Utf8FromPath instead. The random folder name in MakeUniqueFolder is ASCII only, but converting it the same way keeps things consistent. Tests should pin down round trips: folders named "Spiele-Ärger" and "Spiele Ärger" (with the blank), entries listed back under their UTF-8 names, and file content read back through the helper.